Several tests need a folder where every name a no-clobber write could fall back to is already taken, and each one builds it by hand with its own loop. These copies should become one shared test setup. The scratch-folder helpers should also live in a general test-support location rather than under engine, since non-engine tests use them too.

Today the text-file test fills a "crowded" folder by hand. It creates the directory, puts "mine" in n.txt, then runs a loop from 2 to 999 writing empty "n (n).txt" files. The report, no-clobber writer and HTML tests each repeat the same loop with their own name pattern and their own contents. I want one helper in the scratch-folder header that takes the main path, its content, and an optional function that gives the content for each alternative n. The helper makes the parent folder if it is missing, splits the path into stem and extension, and writes "stem (n)ext" for n from 2 to 999. A callback keeps the no-clobber test's per-file contents and its check that there are 999 entries, while the default leaves the alternatives empty as the text and report tests expect.

The header moves from engine to support, so every include of it has to change, including the CLI helpers, which should also drop their duplicate names_in and bytes_text. That duplicate names_in tolerates a missing folder by taking an error_code, so the shared one should tolerate it too. The existing assertions then check that the crowded setup still makes the write fail and that nothing is logged.